Matching a statement against a known shape copies the whole shape key into the result on every cache hit. The caller already holds that key, so the copy is wasted work on the hottest path. Matching should return only the literals, and every caller should still work.

Today `MatchShape` walks the key's markers, lifts the literals from the text and, on success, finishes with `out.key.assign(key)`. The `key` argument comes from a kept plan whose key the caller already holds. So each hit in `PlanCache::PlanFor` pays a string copy, probably with an allocation, for nothing. I also can't make `out.key` alias the caller's key, because it is owned storage in `ShapedStatement`. The cleanest fix is to stop writing it. The header comment will then say the shape is `key` and that `out.key` is left as it is.

The risk is code that reads `scratch_.key` after a match. In `PlanFor`, `Compile` may need it when the plan is `literal_only`, so I'll set `scratch_.key = plan->key` on that branch only. I still need to check how `Compile` uses it. The `scratch_` and `MatchKnownShape` comments must stop promising the shape. The unit test and the fuzz harness compare `matched.key` against the scanned key; they should compare the known key instead, while still checking that the literals agree with a full scan.